vorn has no way for an editor to talk to it, so people get no in-editor reports, hover, go-to-definition or renaming. A `vorn --lsp` mode should serve the Language Server Protocol on standard input and output. The command line must accept it, and misuse must give a clear usage error.

Today parseCommandLine knows about -i, -e, --check, --dump-code and the rest, but nothing that starts a server. I want --lsp to set a flag in the option loop. Once the loop ends, the flag should take priority over every other check: a server reads its documents from the client, so it takes no program, no arguments and no other option. The simplest rule is argc must be exactly 2, and anything else that gets past the option loop is a usage error that names "--lsp" itself. I prefer that to folding it into the check/interactive logic, which would need a separate exclusion for each option. The parser then returns Action::kLanguageServer, and vornMain hands off to the server entry point. The help text needs a new usage line and an option description.

The tests should pin down the edges. Plain "--lsp" gives the new action. "--lsp --version" still gives kVersion, probably because --version short-circuits inside the loop, as the existing "--check --version -x" case suggests. "--lsp p.vn", "--explain --lsp" and "-i --lsp" all fail, and each points at "--lsp", not at the other word. For "-i --lsp" that depends on the --lsp check running before the -i checks.